The ActionScript engine ignores player input and loaded movies. A button's transition queues an event that does nothing, so scripted onPress or onRollOver handlers on buttons and clips never run. Keyboard handlers on the focused object never fire, and neither do Mouse and Key listeners or onSetFocus and onKillFocus. MovieClipLoader gets no Start, Progress, Complete, Init or Error callbacks, and scripts cannot read files beside the movie. Code in a movie loaded into a clip or level runs under the main movie's version rules. Interactive content and movies that load others need all of this to work.

Right now `runAction` returns 0 for `Kind::ButtonEvent`. The only event path is `runClipEvent`, and the queue's new kinds `Handler`, `Listeners`, `FocusChange` and `Load` have no place to go. Version rules come from `versionOf(const swf::Character*)`, which falls back to `m_player.swfVersion()`. Init blocks look the sprite up in `m_player.movie()`. A loaded movie's sprite ids therefore resolve against the wrong definition, and its code runs under the root file's rules. The engine also keeps `m_symbols`, built from the root movie's exports, and that map only ever describes the first file.

I'll give each queued kind its own runner: `runButtonEvent`, `runHandler`, `runListeners`, `runFocusChange`, `runLoadEvent`. The input runners go in a separate EngineInput.cpp so Engine.cpp stays about frames and clips. Handler lookup has to skip `__resolve`, because the player finds event methods by plain lookup. So I'll add `callMethodIfAny` on top of `callHandler`, which already carries the budget and reports uncaught exceptions. For the runtime's questions about script state (`hasButtonHandler`, `isDisabled`, `tabEnabled`, `tabIndex`), I'll read the object's own property through `scriptProperty` as an optional Value. That lets an unset `tabEnabled` or `tabIndex` come back as `std::nullopt`, which is different from false or zero. I'll drop `m_symbols` instead of keeping one map per movie. Registered-class lookup should then ask the object's own movie for its exports, and that caller still needs a look. `movieReplaced` lets the engine react when a clip's movie is swapped.

For versions I'm adding `versionOf(const DisplayObject*)`: the character's `swfVersion` if it has one, else `object->movie().header.version`, and a null object falls back to the player's version. Button blocks then take the button's version, or the target's when there is no button. Init resolves the sprite in `action.target->movie()`. `fetchFile` passes through to the host so scripts can read files beside the movie. The headless host answers it from the same fetcher it uses for imports.

Edge cases to cover: FocusChange where either side is null, and a Load with a null target for a level that failed to load. A `Dropped` load must release its observer without calling any script. KeyDown and KeyUp must not run the script handler twice, once through Clip and again through Handler. Tests should pin these down: onPress firing on a button, a focused clip's onKeyDown, Key listeners, Selection's onSetFocus order after onKillFocus, and MovieClipLoader callbacks arriving in Start, Progress, Complete, Init order. One more test should check that a `__resolve` on the target is never consulted, and another that a loaded SWF6 movie under a SWF7 root keeps its case-insensitive lookups.